The table tool always prints its per-window text summaries (durations such as " 3h 45mn 19.5s") along with the table, even when a user only wants the table or a plot. These summaries should only appear when asked for with `--window-texts`, so default output stays compact.

The sample-places test runs the table executable with `--place gen`, `--date 21-06-2009` and `--plot g.png`. It expects a zero exit status, the duration " 3h 45mn 19.5s" in stdout, and a file whose first bytes are the PNG signature. That duration check only passes because the tool prints window texts unconditionally. Once those texts become opt-in, this invocation would still succeed but the find would fail.

I could drop the duration assertion, but then nothing would cover the text path end to end. Passing `--window-texts` keeps that coverage and shows the intended usage. The flag should combine freely with `--plot`, and the PNG check confirms plotting still works alongside it. The argument parser in the table tool needs the new option. A companion check that the duration is absent without the flag would pin down the new default, and is probably worth adding. Other scripts or docs that rely on the old output still need a look.